Concurrent writers on the IPC client must never interleave frames. A writer queued behind a slow frame must give up with -EAGAIN once its steady-clock deadline (the write timeout, or the BoundWrites cutoff) passes. Today that wait relies on a timed mutex held through the whole send. I want the wait to honour the steady deadline and no lock held across a blocking send.

Right now `SendFrame` builds a steady-clock deadline, the earlier of now plus `kWriteTimeoutMs` and `writesEnd_`. It calls `try_lock_until` on a `std::timed_mutex` and keeps the lock held while the frame goes out. `Reconnect` takes the same mutex with a plain `lock_guard` before swapping the socket with `dup3`. Timed-mutex waits on a steady clock are probably not honoured the same way by every standard library. Holding a mutex across a possibly blocking send is also awkward. So I want a "turn" instead: a `writing_` flag guarded by a plain `std::mutex`, with a `condition_variable` to wait on. A small RAII class takes the turn in its constructor and gives it back in its destructor. The mutex is held only long enough to flip the flag, never during the send.

There are a few edge cases. `Reconnect` needs an unbounded wait, but `wait_until` with `time_point::max()` could overflow, so I treat max as a plain `wait`. If the deadline has already passed, `wait_until` still checks the predicate first, so a free turn is taken. The destructor clears the flag only if the turn was held, then calls `notify_one`. One waiter is enough because only one writer can take the turn. Tests should pin three things: a writer stuck behind a stalled frame returns -EAGAIN near its deadline, concurrent frames arrive whole, and `Reconnect` waits for the frame in flight.